When a caster accepts the connection and then drops it right after the login answer, or refuses the login outright (for example with a 401), the caster worker keeps reconnecting with no meaningful pause. It also writes the same failure line to the console on every attempt. That loads the caster and floods the log. I want failing casters tried no more than ten times a minute, with a wait that starts at about two seconds and doubles. Each repeated failure should be reported once per wait step, with a count of the attempts folded into it. A caster that recovers should be streaming again as soon as the current wait ends.

Today the worker goes straight back to logging in whenever a login fails or the stream drops right after it. That is probably what happens, and the retry loop still needs a look to confirm it. A caster that answers "ICY 200 OK" and closes, or answers "HTTP/1.1 401 Unauthorized", gets a new connection almost at once. Each failed attempt prints its level 3-5 line again, "Socket disconnected" in the first case and "login failed, and relogin!" in the second. Nothing in the worker holds back the next attempt or folds the repeats together. That gap is the cause of both the hammering and the noise.

The fix I want is a back-off inside the worker. The first wait is 2 s and each further failure doubles it. I will cap the rate so that a caster sees at most ten attempts in its first minute. The first failure is always logged. Later identical failures are held back and given once per back-off step, on a line saying how many attempts there were since the last report. I prefer this to a fixed long sleep. A fixed sleep either hammers when it is short or delays recovery when it is long. Doubling keeps the first retries quick for a brief outage and still backs off from a caster that stays broken.

The wait has to stay responsive. A stop request during a long wait must end it promptly, and the worker must still end with kStatusEnded. The test's stop helper should go through request_stop(kCaster) rather than writing ctrl().run_mode directly. Then a stop can wake a sleeping back-off, if that is how the stop is signalled; I still need to check how that call reaches the worker. The waits must also run on the project's clock (ppp::clock::monotonic_ns). A test can then speed it up with testsupport::FastClock and not spend real minutes.

On edge cases, the back-off applies only to failures. A successful login resets nothing visible to the caster beyond the streaming itself. In the recovery case, four quick drops are followed by a caster that sends "ICY 200 OK", a blank line and a frame beginning "\xd3SSR". The fifth connection must stream that frame. So the wait in progress is the only delay, and no extra step is added after success. Timing on a loaded machine makes each gap longer than its step, never shorter, so the upper bound needs slack.

The other login work that goes with this, taking the answer header in any pieces and with bare LF line ends, is separate. It matters here because "accept and close" must come out as a failure. It must not turn into a half-open stream that stalls the worker.

The tests should pin this down. For both failure kinds I run the worker for 150 s of its clock under FastClock(100). At most 10 and at least 4 accepts may fall in the first 60 s after the first accept. The repeated line must appear at least once and fewer times than there were connections. The text "attempts since the last report" must appear. For recovery I run under FastClock(20) and expect exactly five connections. Each gap between accepts must be at least 0.75 of its step and at most 1.25 of the step plus 5 s of the worker's clock, to allow for the login on a busy machine. The steps are 2, 4, 8 and 16 s.